Title-block texts that are plain ASCII pay for the slow path. Shown-text writing and title fitting each repeat their own byte-by-byte "is it all ASCII?" loop. Usage scanning walks every character even when none can need a special form. I want one shared, fast ASCII check used everywhere. Most runs' title texts are all ASCII, so the common case should be cheap and consistent.

Right now write_shown_text builds an `ascii` flag in a per-byte loop, and fit_title_text does the same with std::all_of, which is the only reason prolog pulls in <algorithm>. text_usage only returns early for char_set::raw. For any other set it runs for_each_char across the whole text, even when every code point is below 0x80 and nothing can be added. I'll put one inline is_ascii(std::string_view) in the header beside text_usage. It ORs the bytes eight at a time through memcpy into a uint64_t, which avoids alignment issues. It then ORs the leftover tail byte by byte and tests the result against 0x8080808080808080. All three call sites will use it, and the <algorithm> include in prolog can be dropped.

The risky spots are the word/tail boundary and a high byte landing in any lane of a word. The test should cover the empty string and 0x7F, which is still ASCII. It should also try sizes 1, 7, 8, 9, 16 and 23 with a single 0x80 placed at every position, and expect false each time.